The compile options list in the main window is an empty, plain list that form logic cannot read or drive. It needs a tick box on every option. The form also needs a way to read and set those ticks and the highlighted item, so options can be chosen, found and saved.

Today the abstraction layer has a single-check control with setChecked(bool) and isChecked(), but nothing for a list of checkable items. The window builds the CheckList control kind as a bare QListWidget that the form cannot reach. So the option-list logic (tick handling, find next and previous, saving settings) has no way to read item texts or ticks, or to move the highlight. I am adding a CheckList interface derived from Control. It has count, itemText, isChecked(index), setChecked(index, bool), currentIndex and setCurrentIndex. This keeps the form testable against a fake, just like the other controls, rather than handing it the Qt widget.

The subtle contract is setChecked. A programmatic change must reach the tick handler exactly as a user tick does, and setting the tick an item already has must do nothing. That matches how itemChanged fires only when the state really changes. currentIndex returns -1 when nothing is highlighted. setCurrentIndex must also scroll the item into view, which find-next relies on. The Qt implementation, the fake and MainControls all have to follow. Tests should pin down the handler count on a real change and on a repeated one, and the -1 case.